When edge uniqueness is off, several edges can share one (from, to, type) triple. Today, deleting one of them can make the triple lookup miss the others. After a deletion it may answer with an older segment's edge while a newer live edge still sits in the memtable. It may also find nothing, depending on which equal entry a segment search lands on. I want the lookup to always answer with a live edge of the triple: the memtable's last-upserted edge while it lives, otherwise the one with the highest live id. The answer must hold after flush, reopen and compaction. Opening with edge_uniqueness must then update that edge, never add a duplicate.

The current test pins down a wrong answer. It writes edge first, flushes, then writes second and third in the memtable and deletes second. It then expects the lookup to return first. But third is still live and is the newest. The memtable's triple entry names the last edge upserted with the triple. Deleting any edge of that triple drops the entry, even when the entry named a different edge. The lookup then falls through to the segments and returns their edge. So a live memtable edge is hidden by the deletion of its sibling.

Segments have a similar problem. The triple index can hold several equal triples. A search that lands on one of them and checks only that one can pick an edge that a newer segment or the memtable has deleted. If it then gives up or moves on to an older source, it skips live edges at neighbouring positions. This matters beyond reads. With edge_uniqueness, single, batch and patch upserts probably resolve the existing edge through this same lookup. A miss there writes a third edge instead of updating the kept one.

The rule I want is simple and independent of layout. If the memtable's entry names a live edge, it answers, since it is the last upserted. Otherwise the highest live id among all edges of the triple answers, across the memtable and every segment. Each candidate is checked against newer deletions. The segment reader needs to list every edge id of a triple, ascending, and not stop at the first hit. It must also do this correctly when the index file is truncated, failing whole rather than returning a partial list.

The memtable needs a way to find the edges it still holds with a triple once the triple's entry is gone. The cheap idea of keeping a full multimap per triple changes every write. Instead I'll remember which triples lost their entry, and walk the adjacency list of from for them. The hard part is node deletions. They drop adjacency lists, so I need to know when from's list, or both lists, went away. When from's list is gone I fall back to to's list, and when both are gone I walk every edge. That means remove_adjacency_list has to report whether it dropped anything. The new sets must also move with the memtable when it is frozen and be cleared by clear().

There are a few edge cases. A self-loop must not be counted twice. An edge rewritten with other ends must no longer answer under its old triple. A deletion of an edge under some other triple must not disturb this triple. Edges added after a node deletion must be found alongside older ones. Neighbouring triples, such as type minus one, to plus one and type plus one, must not leak into the result.

The engine test I'm rewriting should expect third, then first once third is deleted, then none. A second test puts three live edges over two segments and expects id 3. It then rewrites edge 1 so the memtable names it, and checks that a deletion in a newer segment hides an older segment's edge, before and after compact. The larger parameterised test covers the two shared edges in each layout: both in the memtable, in one segment, split across two segments in either order, or split between a segment and the memtable. It deletes the older or the newer and leaves that deletion in the memtable or flushes it. It checks the lookup, the traversal count, a reopen, the three unique upsert paths, a compaction, and the empty result once both are gone.